A DOCTYPE whose `<!ENTITY ...>` declaration contains a NUL byte among its bare words makes the XML reader spin forever without consuming input. Such input should parse normally. The NUL should be kept in the entity's text, the declaration should still be recorded, and the rest of the document should still be read.

In `ParseDtdEntity`, when no quote char is found, the parser reads a bare word with `ReadUntilAny(kWordStop)` and appends it as a `TXmlCharData`. `kWordStop` is built from a `std::string_view` of length 10. The literal has only nine visible characters, so the set also includes the terminating NUL. When the input holds a NUL at that point, `ReadUntilAny` stops at once and returns an empty view. An empty word is appended, the position never advances, and the loop repeats forever.

I will build the set from the literal alone, without the explicit length, so NUL is presumably just an ordinary word byte. I will also break out when the read text is empty. The earlier checks should make that unreachable, but the loop must never run without making progress.

The test should feed an entity declaration with NULs between its words. It should check that there is a single node named "%" whose value keeps the NULs, and that the root element is still parsed.